When a load or save runs on a background thread, every progress report from the codec becomes a posted message to the notify window. Some codecs report per row, so the queue floods with duplicates of the same percentage. The window should receive one progress message per change in the percentage.

Today, DoProgress checks InsideIOThread() and, if a NotifyWindow exists, posts IEM_PROGRESS with the percentage on every call. The handler cannot do anything with a repeated value, yet each duplicate costs a slot in the window's queue and a pump iteration. The fix is to remember the last percentage posted and skip posting when the new value equals it. I'll keep it in a volatile LONG member, LastPostedPercent, starting at -1. I'll update it with InterlockedExchange, which swaps the value and returns the old one in a single step, so several I/O threads can't both post the same value. A check-then-set would be simpler but would race. This only suppresses repeats of the immediately previous value, which is all the throttling I'm after.

The reset matters. If a second async job starts with the field still at 100, its first report of 100 would be dropped. So RestartAsync sets the field back to -1 before it starts the thread. Direct calls on the main thread are not affected. The async save test should check that the message count stays at 101 or below, one for each distinct value from 0 to 100, and that the last percentage is still 100.